While an Xroshot send is running, the program freezes. It waits for each answer from the service, so the windows do not repaint and the progress window does not move. A press of Stop, or closing the program, takes effect only once the current answer arrives. The Xroshot send should leave the program responsive for its whole length, and a stop from the progress window or from closing the program should be taken at once. The final totals must still cover every recipient on the page, with the ones not sent counted as failed.

Today sendXroshotRequests builds the job and opens a scoped SendProgressHold. It then calls send_xroshot_batches directly on the GUI thread, under a wait cursor. The view's pump lambda calls QCoreApplication::processEvents between steps, and stopRequested reads the progress window. When the call returns, the scope closes the progress window and endSend reports the totals. The trouble is the blocking library call. The pump only runs between requests, so for as long as XroshotClient waits on the service, nothing repaints and no click is seen. A stop therefore lands only after the pending answer.

No amount of extra pumping fixes that, because the wait sits inside the library call. So I move the engine onto its own thread. XroshotSendTask owns a copy of the job, the wait and the message. It runs send_xroshot_batches in a QThread and turns the view's callbacks into signals. Those signals reach the composer queued and in order on the GUI thread. The stop flag becomes an atomic that requestStop sets, so the stop is taken before the next request. The answer already being awaited still counts for its request. The thread writes m_message and m_callbackRefused, and the GUI thread reads them only after finish has waited for the thread. That keeps the hand-over simple. The task also holds the SendActivity hold and run until it ends. It releases them before emitting finished, because the totals may open a service page.

On the composer's side the send becomes asynchronous. The progress hold has to live in a member, m_xroshotProgress, and the task pointer goes in m_xroshotTask. I connect the task's signals to the progress window and the log. The progress window's stopAsked and SendActivity's stopRequested both go to requestStop, which covers the program's close. The finished handler copies the message back and resets the progress window. It then deletes the task later, calls endSend with the refused flag, and calls finishSend. The wait cursor and the QApplication include go away. There is a gap if a stop was asked before the task exists, so I check SendActivity::stopAsked and request the stop up front. Because the send no longer ends inside sbSendClick, its scoped SendingGuard cannot hold the services. setSending takes over the service hold, and sbSendClick must refuse a second send while m_sendRun is set. How finishSend and m_sendRun fit together across all modes still needs a careful look.

The totals stay honest in the engine itself. When the callback number is refused, the recipients after that request are added to message.failures and logged. Together with the stop path, this keeps the comment true that every recipient is sent, failed, or counted failed. The destructor sets the stop flag and waits for the thread, so tearing down the task mid-send does not leave a thread writing into freed memory.

Tests should pin down several things. The signals arrive in order and finished comes last. A stop taken during a wait lets that request's answer count, and no further request goes out. A refused callback number adds total minus done to the failures. A stop asked before start sends nothing. The services stay held until finished, and are free by the time it fires.